The synthetic yard generator used by the vision tests and benchmarks paints every bay as a closed rectangle. Most yards in the game paint bays on three sides only: two separators and a back line, with the side facing the lane left open. Because of this, the wand and box recognition are never tested or measured on the case players meet most, where a fill from inside a bay leaks out into the lane. The generator should be able to produce yards with some or all rows open towards the lane. The bay truth must match that paint. A given seed must stay otherwise the same as its closed yard, so that open and closed results can be compared directly.

Right now generatedYard draws each row in the same way. For every cell it shrinks the rectangle by half the line width on all four sides to get the bay's inside polygon. It then strokes each outline with drawPolygon, using a flat-capped, mitred pen. Everything random comes from one QRandomGenerator seeded with the seed. That covers picture size, turns, fading, paint colour and trucks. So nothing in the generated data resembles a bay with an open mouth, and the wand's behaviour there can't be checked.

I'll add a YardOptions field, openEnded. It is the share of rows painted on three sides, and it defaults to 0 so existing callers see no change. Each row decides once whether it is open, so all bays in a row agree. The obvious approach is to draw that decision from rng, but that would shift every later draw. Faded paint, colour choice and truck placement would then change, and an open yard would no longer be the closed yard of the same seed with only the lane paint removed. So the decision comes from a second generator, openRng, seeded from the seed XORed with a constant. I also only draw from it when openEnded is greater than 0. That keeps the default path fully untouched, though the second generator's sequence doesn't feed into rng anyway.

Which side is open depends on where the lanes are. Rows come in pairs: half 0 is the upper row of a pair and half 1 the lower. The lanes lie above the upper row and below the lower one, so the upper row opens upwards and the lower row opens downwards. For the truth polygon I keep the inset on the left, right and back, and drop it to 0 on the open side. The bay then reaches the cell edge, where the separators stop. I also record openEnded on YardBay so that tests can tell the two kinds apart. For the paint, I draw the two separators as lines from o[0] to o[3] and from o[1] to o[2], then the back line. For half 0 the back line runs o[3] to o[2], and for half 1 it runs o[0] to o[1]. This depends on each outline running top-left, top-right, bottom-right, bottom-left in the yard's frame. That ordering holds for a QPolygonF built from a QRectF and then mapped through the turn, but I should check it against how the outlines are built. With flat caps, the corners where separators meet the back line won't be mitred the way drawPolygon mitres them. The paint might show a small notch there, which looks like acceptable real-world wear.

The truck placement and the bounding "around" rectangle still use the full outlines, so they stay as they are. The callers need updating too. The vision engine test gets a case that clicks every empty bay. In closed yards it expects the same result as plainWand. In open yards it expects a region with an IoU of at least 0.8 against bay.inside, and at least a handful of such clicks. The recognition tests add open and mixed variants of existing seeds, and the shortcut-equivalence test gets one mixed seed. The box-figures benchmark runs all 40 yards twice, once closed and once fully open.

The tests should pin down three things. Closed yards must be unchanged. In open bays the wand must close across the mouth rather than flood into the lane. And a mixed share must still give the plain result under the box shortcuts.